The DLL tree's expansion handler is still named dllTreeExpanding, after the event that triggers it and not after the work it does. The rest of the GUI is moving to descriptive, consistently cased names. The handler should get a name that says it fills a node that has just been expanded. Behaviour must not change.

Right now DllTree connects QTreeWidget::itemExpanded to a lambda. That lambda wraps a call to the private member dllTreeExpanding in Guarded. The member returns early unless the node's first child is a placeholder. Otherwise it deletes the placeholder and goes on to list the node's imports. RebuildDllTree also points to this member by name, in the comment above root->setExpanded(true). The name copies an event-handler style and describes when the method runs, not what it does. The page code around it is being renamed the same way, for example EExe becomes exeEdit and EExeExit becomes acceptExeName. This member should follow.

I'm renaming the method to fillExpandedNode in three places: the header declaration, the definition, and the connect lambda. I'm also updating the comment in RebuildDllTree so it names the new method. This is a pure rename, so the body and the placeholder check stay exactly as they are. The tests drive expansion through the widget, not by calling the private method, so the existing expansion tests should keep passing without change. A search for any remaining uses of the old name is still needed.